Keyboard navigation in the main window is broken. Tab only jumps back and forth between the sidebar's table and the task list. It skips the title-line buttons, the date strip and the search field. It can also land in a side pane that is closed and invisible.

Tab and Shift+Tab should go round every visible control in reading order: the panes left to right, each from top to bottom. A closed pane should take no stop, and closing a pane that holds the keyboard should hand the keyboard to the task list.

View → Today from the search field or a list should visibly go to today, with the keyboard in the list.

Today a closed side pane is not really closed. `collapseLeftSplitView` and `collapseRightSplitView` animate the window and then call `applySizes` with a zero for that pane. The detail pane also starts at zero width in the constructor. The widget stays visible as far as Qt's focus chain is concerned, so Tab can walk into controls nobody can see. `isPaneOpen` only looks at `sizes()`. The only explicit tab order between the panes lives in `setupPinSettings`: a two-way link between `m_lvc->tableView()` and `m_mvc->tableView()`. That makes the window feel like it has just two stops.

My fix is to make "closed" mean hidden. In the constructor I hide `m_rvc`, since it starts at size zero. At the end of the closing animation I hide the pane inside the same completion callback that applies the zero size. That way it does not vanish while it is still sliding shut. A user can also drag a splitter handle all the way over. So the `splitterMoved` handler has to hide whichever of `kLeft` or `kRight` reaches zero, too. `isPaneOpen` should then also require that the widget is not hidden. A hidden pane never counts as open, whatever the splitter reports. Hiding the whole pane takes its entire subtree out of focus traversal at once. That is simpler and sturdier than flipping focus policies on every child, which would need to be kept in step with each pane's contents.

Opening a hidden pane needs care. Showing a widget inside a `QSplitter` may give it room of its own accord. The opening path relies on the window's growth to open it. So I capture `sizes()`, show the pane, and put the same sizes back before starting `resizeWindowBy`.

Closing needs the keyboard moved out first. If the focus widget is inside the closing pane, it goes to the task list with `Qt::OtherFocusReason`. Otherwise, hiding it would let Qt pick whatever follows in the chain. I do this before the animation, while the pane is still on screen, so nothing is left typing into a shrinking pane.

For the order itself, each pane should expose its own ordered list of stops. I concatenate left, middle and right, and chain consecutive pairs with `QWidget::setTabOrder`. I call this once from the constructor. The middle pane's list runs from the reopen button through the nav and add buttons, the week and month strips, the search field and save button, to the table. This means its buttons need `Qt::TabFocus` rather than `Qt::NoFocus`, so they are reachable by Tab but a click does not steal focus from the list. The old pairing in `setupPinSettings` goes away. The per-view `setTabOrder(m_searchField, m_table)` in the middle pane goes too, since the chain already covers it. I expect Qt's circular focus chain to close the loop from the last control back to the first, but the test must confirm that rather than assume it.

`moveToToday` also needs attention. From a list or a search, `todayButtonAction` changes nothing visible, and the cursor stays in the search field. When `isPeriodMode` is false, I additionally select the day view. The middle pane should move focus off a strip that disappears on a mode change. Tests should pin down several things. Tab and Shift+Tab visit every on-screen stop in order, with the detail pane both shown and hidden. A closed pane contributes no stop. Closing a pane with focus in it leaves focus in the task list. Today from the search field lands in today's day view with the list focused. Keyboard tests must run under a real display for focus to behave.